A battler who presses ready while the room is holding the next battle's start gets no visible feedback. This happens when a member is away or a late watcher still lacks the last battlers. The press is remembered but the room never shows it, so the player can't tell whether it counted. The player also has no clean way to withdraw it. A kept press should show as ready, and a second press should withdraw it.

Right now the host remembers a ready pressed during a hold in the room hold state, keyed by side. The rooms, though, only look at the session's side-ready bits through TestSideFlag. During a hold those bits are never set, so the kept press is invisible. The ready toggle also reads TestSideFlag, which means a second press sends "ready" again instead of cancelling. I'll store the kept press as a peer status flag, kNetPeerReadyHeld. Because peer flags already travel to every member, each room can show the press without a separate message. I'll also add NetSession::SideReadyShown, which returns true for the side bit OR the seated battler's held flag. Only sides 0 and 1 have their battler's held flag checked, and an empty seat leaves only the side bit.

Everything that decides ready should use SideReadyShown instead of the raw bit. That covers the room's change tracking, the ready toggle in Interact and WantsReady, while the lobby snapshot's ready mark reads the peer's held flag directly. Unseating must clear the new flag too, so Unseat goes through UnseatMember. The test should pin down the two hold cases. In each, a press leaves the session flags unchanged, SideReadyShown reports true, and a room-state-changed signal goes out. A press after the battle has started must still change nothing.